The song's tempo, meter and key lists can be added to but not trimmed. An editor that deletes a master-track entry needs a way to drop one entry so that the later entries close the gap, and a bad index should be refused rather than mishandled.

Today the Song offers setTempo, setMeter, setMeterAtMeasure and setKey, which insert into or update the three master lists. It also offers tempoCount, meterCount and keyCount, which count usedEntries of each list. Nothing removes an entry. Since all three lists are vectors of entries handled the same way, I'll write one templated helper next to setInList and three thin Song methods over it, instead of three copies. The helper refuses a negative index and any index at or beyond the used count, then erases the element so that later entries shift down. The header comment should say that the last slot becomes free.

The test sets two tempos, removes index 1, and checks that the count drops to 2. It checks that the entry at tick 200 is now at position 1 and that slot 2 reports not used. It then checks that index 2, now past the used entries, and index -1 are both refused. It also covers a meter removal and a key removal, confirming that the count drops and, for keys, that the entry at tick 50 moves to position 0.